File > Open in the editor accepts any layout whose part count is within the reader's general limit. A file that declares a huge PartCount can leave the user waiting seconds while the window fills the parts list and lays out the view. The editor should instead refuse a file with more parts than it can show promptly. It should report the declared count and the limit, and leave the current layout untouched. The command-line tool should still read such files as before.

Today ReadLayoutFile takes only a file name, and the LayoutReader checks PartCount against the fixed MaxLayoutParts. StoreKomp also clamps entries to that constant. So the editor and the batch program share one limit. The editor's cost is not in reading, though. It is in filling the list and painting, and that is what makes a large but legal count hang the window. The editor and the batch tool therefore need different ceilings. I will pass a maxParts through ReadLayoutFile into the reader state and clamp it with std::min so no caller can go above MaxLayoutParts. The limits array in StoreCount then stops being static constexpr. LoadLayout and ShowLayoutFile both pass MaxEditorParts. ShowLayoutFile reads before ResetDocument, so a rejected file leaves the board as it was. Other callers of ReadLayoutFile still need a look, probably defaulting to the full limit.

The test writes a small file that says PartCount=100001. It checks that Open reports "PartCount 100001 is above the limit of 100000" and that the form stays unchanged, like the existing bad-file cases. The CLI test should confirm that the batch tool still reads that file. A window benchmark on hostile boards will show the time the user actually waits.